Opening an INI file that holds many long script texts is slow and uses a lot of memory. Today the whole file is decoded to text and every line is copied into its own string before a single key can be looked up, even though almost every line is untouched script that is only written back as it was. Lookups, edits and saving should work as they do now: same case-insensitive matching, same line endings kept, same encoding handling, and the untouched bytes written back exactly. A file that ends in a lone CR should also keep that ending.

At present, IniText holds a list of Line entries, and each entry carries a QString with its text and a QString with its line ending. Parse splits a decoded QString on LF. FromBytes goes through DecodeIniBytes, which decodes the whole body, or falls back to Windows-1252 when UTF-8 fails. So every byte of the file is decoded and copied twice: once into the text, and once more into the per-line strings. SectionName already tries to bail out early, because most lines are long scripts, but the copies are made before that point.

I will keep the file's bytes in source_, along with a flag that says they are Windows-1252. An unchanged line becomes a start/size range into source_, and a changed line holds its own UTF-8 copy. The ending becomes a small enum instead of a string, so the lines no longer carry strings. Parse only converts its input to UTF-8 and hands it to a shared FromSource. FromBytes checks for the byte order mark and validity itself. For that, the code-page helper offers a chunked IsUtf8 that does not decode into one big string, a DecodeUtf8 for pieces, and a DecodeWindows1252 that takes a view. Decoding now happens per line, and only for what a lookup needs: lineBytes gives the raw view, and decode turns part of it into a QString.

Looking at bytes raises edge cases. Comment detection can stay at the byte level, since ';', '#', space and tab are ASCII in both encodings. Header trimming cannot: QString::trimmed also removes non-ASCII whitespace such as a no-break space, so a line with high bytes has to be decoded before it is checked for a header. Case-insensitive matching of non-ASCII keys and sections also needs decoded text. Line endings get a fourth case, a lone CR at the very end of the text. A CR elsewhere without an LF stays part of its line. When a key is appended after the last line, breakLastLine gives that line the usual ending and returns None if the file had no final break, so that the output still ends without one.

Tests should check non-ASCII section and key names found without regard to case, including a header that sits behind a no-break space. They should also check that a trailing lone CR survives an update while the new line is added correctly, and that untouched bytes round-trip unchanged in both encodings.